A plot writes its output first to a temporary file whose name anyone can work out, "<name>.partial", and it overwrites whatever is already there. A file or link that someone else placed at that name gets opened and truncated. The temporary file should always be a new file of the plot's own, and leftovers from killed plots should still be cleaned up.

Today `VT_Output_File::create` builds its temporary name with `temporary_name_of`, which appends ".partial". It then calls `CreateFileW` with `CREATE_ALWAYS`. That one fixed name covers two jobs. It replaces what a killed plot left behind, and the share mode keeps a second writer out. The cost is that any existing file, or a link at that name, is opened and emptied. I want the file made new, under "<name>.<pid hex>-<16 random hex>.partial", with the name cut so it always fits. The Unix side of the settings store needs the same thing, so the logic belongs in a shared vt_temporary_file helper rather than a Windows-only fix here.

Stale cleanup becomes a separate step. Before creating, I remove temporary files of this output whose process has ended, and I leave those of live processes alone. `m_temporary` is cleared first and filled by the helper, so a failed create leaves nothing to discard. The promise that a second plot into the same output is refused goes away, so that sentence must come out of the header comment. `temporary_name_of` is dropped, and its callers still need a look. A test should hand the helper known random bytes and plant files at those names. It should then check that those files stay intact, that the create succeeds under another name, and that a dead process's leftover is removed.